When the quantity window's rows are left empty, or their products cancel out, the window currently writes 0 into the main window's quantity box. The main window will not price a zero quantity. Instead, the transfer should leave the box as it was and show the user a message saying the quantity must be greater than 0.

Today QuantityCmdKol sums the row products and always writes the total into the main form's txtKolic, even when the total is 0. The window test counts on this: typing only into a blank cell leaves Box(9) at "0", and Transfer then sets txtKolic to "0" with no message. That hands the main window a value it probably refuses to price. I want the zero case to stop before the handover. The box keeps its prior value, the command returns false, and exactly one message is shown containing "больше 0". I am rejecting the zero in the command itself, not leaving it to the main window, so the user sees the problem in the window where they typed it.

The zero case covers two situations: an empty form, and rows such as 2×3×4 plus −2×3×4 whose products cancel. The core test for QuantityCmdKol needs both. The window test should preset txtKolic to "17" to show it is left untouched, and expect the single message in place of an empty message list. Box(9) still shows "0" before the transfer, so that expectation holds.